Decoding Japanese text to UTF-16LE is slow. ISO-2022-JP blocks that contain anything beyond the plain single-byte set, and all EUC-JP blocks, go through the generic converter. These encodings are common in mail and web content. They should convert quickly and give exactly the same output as today.

FastCharsetUtf16le already has a table-driven branch, probably for ISO-2022-JP. It maps each byte through `t.alone` while `t.simple[b]` holds. As soon as it meets a byte outside that set, such as the escape that switches to JIS X 0208, it gives up and sends the whole block to text::GetCharsetUtf16le. EUC-JP has no fast branch at all. So any block with actual Japanese text takes the slow path. I'll add dedicated decoders from a new header. Each returns a bool, so a block it cannot handle still falls back to the generic converter, and correctness never depends on the fast path covering every case.

In the ISO-2022-JP branch I call the fast decoder at the point where the table bails, passing the same `out`. That string already holds the partial output, so I still need to check that the helper clears it or restarts cleanly. Otherwise its output gets doubled or leaves junk behind when it fails. Tests should compare the fast result with GetCharsetUtf16le byte for byte. They need mixed ASCII/kanji ISO-2022-JP with escapes, EUC-JP including half-width kana and three-byte sequences, and sequences that are invalid or cut off at the end of the block.